The OTP download button in the main window does nothing. Its click handler is empty, so users cannot program one-time-programmable parts from the application, even though flash and check-board downloads work. Pressing it should build an OTP package from the current mode, the selected user-data source and the OTP values, and then run the burner exchange like the other downloads. Where the source needs typed user data, it should prompt for it. Warnings and log output should appear in the same dialogs and log pane the other downloads use. Nothing should be sent if preparation fails.

Today `on_Down_Otp_pushButton_clicked` is an empty body. The flash and check-board slots share a pattern. They bail out if `exchangeRunning()`, build a `WindowFrontEnd` that routes boxes to `Dialogs`, log text to `LogPane` and key entry to `getCodeKey()`, and call a `prepare...Download` function in the core. If that returns a package, they hand it to `startBurnerExchange` with a profile. The OTP slot needs the same shape, backed by the core's OTP job code in `program/otp_job.h`.

OTP preparation needs one thing the other front end cannot give: a way to ask the user for typed user data, which the window already provides through `getInputUserData()`. So the OTP job probably takes an `OtpFrontEnd`, which extends `JobFrontEnd` with `inputUserData()`. I could write a second front-end class just for OTP. That would repeat the box, log and key forwarding, though. It is simpler to have the one `WindowFrontEnd` derive from `OtpFrontEnd` and take an extra callback. Flash and check-board then pass `getInputUserData` too and never call it. This leaves one class to maintain, and I will note in its comment that only OTP downloads read the user data. The two existing constructions need the extra argument, but their behaviour does not change.

For the job itself I fill `OtpJob` with `m_mode` and the user-data source from `UserData_ComComboBox->currentIndex()`. I then call `prepareOtpDownload` with `OtpVal`, the front end and a line sink. The sink sends each diagnostic line to `qCDebug(lcDownloads)`, so the core stays free of Qt and the output still lands in the existing logging category. The result carries a package and an optional kind byte. The kind byte picks the exchange profile through `otpProfile(*kindByte)`, so OTP differs from flash, which uses `flashProfile()` and `MyUpgradeData`. OTP sends `MyProgramData`.

One edge case needs care. I store the package in `MyProgramData` even when there is no kind byte, and only then return early. The member should always hold the last package built, whether it was sent or not, and I will add a comment saying so. Other code may read `MyProgramData` and expect that; I should check. The exchange is only started when the kind byte is present. Failed preparation, such as a rejected user-data prompt or bad OTP values, shows its message through the front end's boxes and then stops. The re-entry guard at the top keeps a second press from starting an overlapping exchange, since one download runs at a time.

I also need to check that `startBurnerExchange` keeps a reference to or copies the buffer it is given, because `MyProgramData` lives on as a member. That must hold, since the exchange stages run off the UI thread after the slot returns. The include for `program/otp_job.h` goes next to the other program headers. The file's header comment should mention OTP downloads alongside flash and check-board.

Tests belong mainly at the core level. Given a mode, a source index and OTP values, `prepareOtpDownload` should produce the expected package and kind byte. When `inputUserData()` returns false it should return no kind byte, and it should ask for user data only for the sources that need it. At the window level, a test with a fake exchange should confirm three things: nothing starts while an exchange is running, `MyProgramData` is updated even on failure, and the profile comes from the returned kind byte.